When the infrared adapter's port fails to open, the console only learns that it failed, not why. The cause should be knowable: the port is missing, another program holds it, permission is lacking, or the kernel uses it as its console. Kernel console ports should never be opened.

Today SerialLink::open folds every failure into one path. A foreign lock file, a failed port->open, or a failed exclusive flock all set m_state to Failed and return false. The caller can't tell the user whether to plug something in, close another program, or fix permissions. Nothing stops the link from opening a tty the kernel writes its console to, and writing to that device would probably interfere with the system. I'll keep the bool return and the PortState values, and add an OpenFailure that lastFailure() exposes. A private fail(why) helper sets the state and the reason together, so no exit path can forget either one.

The cause of the error matters because Qt reports a port held exclusively as a PermissionError. So on that error I'll check access() for read and write. If access is granted, the port is held elsewhere. Otherwise it is AccessDenied. Any other open error counts as NotFound.

The kernel console check reads /proc/consoles and compares each line's trailing major:minor number with the device's st_rdev. It goes beside the lock checks, so that header becomes more general.

A successful open has to reset the reason to None. Tests should cover the parsing of a consoles file passed in as a parameter, and that the reason resets after a later success.